The issued-bills list can be sorted by total, cash, card, cheque, re-issue count, collecting waiter and partner, and searched by total and waiter. Today those orders make the database scan every bill, which slows down as years of bills pile up. Each order and search should stay quick regardless of table size.

The zaduzenje table is created with keys on the document number, the date (with Storno, NaCekanju and BrojDokumenta appended), the table (STO, Naplaceno) and NaCekanju. Nothing indexes Ukupno, Kes, Kartica, Cek, IZDATO_KOL, RacunNaplatio or SifraKomintenta. When the issued-bills list is ordered by one of those columns and fetches the page after the last row shown, MySQL has to sort the whole table for every page. I'll add one single-column key per column in the CREATE TABLE so new databases get them. I'm using separate keys rather than a composite because each order is independent. The total and waiter searches can then also run as range reads.

Existing databases never rerun CREATE TABLE IF NOT EXISTS, so pokrivajuciIndeksi also needs matching ALTER TABLE ... ADD KEY entries with the same index names. That way an upgraded database ends up identical to a fresh one. A test should check that both a freshly created schema and an upgraded one have all seven keys, and that running the upgrade twice does not fail on a duplicate key.